The archive windows hold their three attachment paths and descriptions only as text on hidden labels (lblFile01..03, lblDesc01..03). The attachments dialog, saving, duplicating and the tests all read or write those labels directly. This ties the data to invisible widgets. The window should own its attachments as typed values, with the labels only displaying them and the records still saving them as before.

At present `ArchiveWindow::addAttachments` creates six hidden labels and calls `bind` on each one, so the record gets its attachment fields from label text. Registration goes through `callertags::addAttachmentLabels`, which takes the label arrays. `duplicateClears` in the sheet and services windows clears the labels one by one, and tests set `lblFile01`/`lblDesc02` text to simulate picking a file. The attachment data therefore lives in widgets. I want it held in a member array of `Attachment` structs on the window. A value-binding list then links each string to its field index and to the label that shows it. `buildRecord`, `fieldOf`, print values and `showRecord` have to walk that list as well as the control bindings.

I'll register an `AttachmentTarget` with read and write lambdas over the member array rather than keep the label-based helper, and drop that helper from the header. `setAttachments` has to update both the stored value and its label so anything that reads labels stays consistent. Passing an empty set has to clear everything, which is what duplicating relies on. The tests in this file change to a read-modify-write through `attachments()`/`setAttachments`. They should still confirm that an attachment path or description set before saving reaches the record, that `FormShow` resets, and that duplicate clears them. Whitespace in paths must be kept as entered.